Building the infinite ocean sheet and applying detail waves to the fluid mesh are slower than they need to be. For every vertex and every frame, the wave code recomputes per-octave quantities that depend only on the parameters and the time: directions, wave numbers, deep-water speeds and phase offsets. Ring directions are also recomputed per point. These per-frame meshes should cost less to build, and the wave heights and displacements must stay exactly as they are.

Today `appendInfiniteOcean` calls `ringPoint(layout, w, k, ...)` for each ring and segment, then `swellHeight(swell, x, y, t)`. When ripples are on, it also calls `detailWaveSum(detail, x, y, t, ...)`. Both wave functions loop over up to eight octaves. Inside that loop they call cos/sin of the octave angle, `deepWaterSpeed` (a sqrt), and work out k and the time phase, all for every point, even though none of it depends on x or y. `applyDetailWaves` pays the same cost for every mesh vertex. Segment directions around a ring are also the same for every ring. So I hoist the per-octave work into a prepared struct built once per call at time t. I also precompute cos/sin of the segment angles once before the ring loop. I pass `rw`, which the ring loop already has from `ringRadius`, to a point function that takes the precomputed direction.

I keep `detailWaveSum` and `swellHeight` as thin wrappers over the prepared path, so other callers and any existing tests see the same results. One prepared struct serves both wave kinds, with separate `sharp`, `crest` and `scale` fields. The edge cases stay as before: octave counts clamped to 1..8, lengths floored, and the swell spacing fallback. I compute the segment angles and their cos/sin in double, then narrow the cos/sin to float. I still need to check that `ringPointAt` matches `ringPoint` exactly. A test should pin down that the wrapper and prepared results agree across octave counts and times. It should also check that `ringPointAt` with the precomputed direction gives the same point as `ringPoint` on every ring and segment.